The zombie level tests play whole levels out, which means thousands of main-loop frames, and every one of those frames gets painted. The suite is slow for that reason. Paint only an occasional frame so these long runs go faster. When screenshots are being kept (PALMORA_SHOTS is set), every frame should still be painted.

Today the ZombieLevel fixture's frames(n) calls mainLoopIteration n times, or stops earlier if quitRequested becomes 1, and it draws every time. Its clickAt does its own mouse move plus press and release, with a frame after each. Most of a frame's cost is drawing, and these tests check what the game does rather than its pixels. So I'll call the shared support helper runFramesPaintingEvery. It turns drawing on only when frameCounter modulo paintEvery is zero, stops the same way on quit, and switches drawing back on when it finishes. That way every screen state still gets drawn now and then. Simply disabling drawing for the whole run, as the map fixture did, would never exercise painting at all.

The paint interval is 10, or 1 when the PALMORA_SHOTS environment variable is set, so screenshots still capture every frame. clickAt becomes the shared clickCanvas, matching the Bot fixture. I still need to check that clickCanvas goes through the right frame stepping. The existing assertions on level outcomes should pass unchanged. Only run time should drop.